A headless run that scripts a schema's object grants gives no hint that the users and roles receiving those grants belong to the database, not to the schema. Replaying the report on a fresh database fails on every grant to a grantee that does not exist there. Today the DBA has to guess which users and roles to create, and the demo round-trip test hard-codes that list by hand. The run's summary and the report itself should name each grantee that must exist first, saying whether it is a user or a role, so the DBA can create just those and then run the report without errors.

The round-trip test for the demo database runs every kind headless, then replays the report into an empty target. It passes only because it feeds Replay a fixed setup script that creates user REPORT and roles DEMO_READER and DEMO_CLERK. Nothing in the run's output tells anyone those are needed. The test helper ScriptEverything throws away the error stream unless RunBatch does not finish, so the test cannot read the summary either.

The fix in the grant list is to add a query that comes before the grants. It collects distinct grantees from tab_privs and col_privs where the grantor is the owner, skips PUBLIC, and sorts users ahead of roles, then by name. Each row writes a comment into the report and records a needed object. Telling users from roles by checking all_users works because every user can see that view. The needed objects go into a deduplicated list on UnscriptedObjects. Summary then lists them under "outside the schema must ... exist before the report runs". Clear has to reset that list too. The grant list test has to move its query indices up by one.

In this test I want to prove the summary is actually usable. Comparing against the hard-coded list would miss that. So ScriptEverything gets an optional errorText pointer, filled with errors.str(). The test finds the "must exist before the report runs:" heading and parses each following line as a prefix, a kind and a name. It strips the trailing colon before the reason. From those lines it builds the setup script: "create USER ... identified by x" for users and "create ROLE ..." for roles. The replay then runs that script and must exit with 0 and no output. If the summary leaves something out, the replay fails. If it names something extra, the list check fails.

I also pin the exact list in its order: USER REPORT, ROLE DEMO_CLERK, ROLE DEMO_READER. Users come first, then roles by name. I check that the report contains the comment "-- The user REPORT must exist before the grants to it run." One thing to watch: the parse assumes the heading is the last section of the error stream. That probably holds because Summary appends the needed list last, but I should confirm nothing prints after it.